The benchmark reports each workload against a one-core limit. That limit is built from two fixed figures: a peak mul+add rate and a streaming read bandwidth, both measured once on a particular benchmark machine and written into the source. On any other machine, or after a hardware change, the reported limit and the fraction of it that each path reaches are wrong, and nothing warns about it. The limit should instead come from figures measured on the machine where the benchmark runs. The run should refuse to start until it has them, so no number is ever reported against someone else's hardware.

Right now the benchmark computes `limit` in `benchWorkload` as the larger of FLOPs over `kPeakFlops` and run bytes over `kReadBytesPerSecond`. Those two constants are fixed at 232e9 and 32e9, with a comment saying they are the AVX-512 one-core figures measured on the benchmark machine. The FLOP count comes from `bench::matVecFlops` for both models times the analysed count. The byte count is four bytes per voxel per volume. Both scale with the workload, but the denominators never change. So the limit, and any ratio derived from it, is only meaningful on that one machine.

The root problem is that machine properties are hardcoded in a tool meant to run anywhere. The project has, or is getting, a separate measuring tool, machine_limits. It has a per-instruction-set peak mul+add kernel built once per set, plus probably a bandwidth measurement. The natural fix is to have that tool's output passed into this benchmark in the same run, so both describe the same hardware.

I could try to measure the peak inside this binary. That would drag per-ISA compilation units and a bandwidth loop into a tool whose job is timing analysis paths, and it would lengthen every run. Keeping the old constants as defaults would be quieter but would repeat the same silent error. So I take two required command-line arguments, `--peak-flops` and `--read-bandwidth`. I parse them with `atof` into a small `MachineLimits` struct and pass it by const reference into `benchWorkload`. The comment above the struct needs rewording to say where the figures now come from.

For edge cases, both fields default to 0.0. After parsing, I reject the run with exit code 2 if either value is `<= 0.0`. A bad or missing value then never reaches the division, which would otherwise print infinities. `atof` returns 0 for text with no leading number, so such a typo lands in the same rejection. That check also covers negatives. The error message should point at bench/machine_limits so the user knows where to get the numbers. Like the other options, each flag requires a following argument; without one it falls through to the usage message. I update that usage text and the header comment to show the two flags as required. The `--only` profiling branch returns before the limit is computed, but I still require the figures there. Keeping one rule is simpler than special-casing it.

Other things need to follow this change. Any script, CMake target or documentation that invokes the benchmark must now supply both figures. Those callers still need a look, probably in bench/CMakeLists.txt or a run script that chains machine_limits into this tool. The JSON output presumably still prints the limit. Whether it should also record the peak and bandwidth it was given is worth considering so results stay interpretable, but that is a separate step.

A test should pin down three things. First, running without either flag, with a zero, or with a non-numeric value exits with status 2 before any workload is built. Second, with both flags present, the reported limit equals max(flop/F, bytes/B) for the given F and B. Passing the old 232e9 and 32e9 should reproduce the previous output exactly. Third, the bit-identity check against the reference path is untouched by this change.